The columns, script and rows commands each carry their own copy of the logic for choosing a table by --table or --id and requiring one of them. These copies can drift apart. The choice should be defined once and behave the same in every table command, with an error message that names the command.

Today the columns command registers --table and --id itself and makes them exclude each other. Its callback prints "columns: give --table NAME or --id N" and sets context.exitCode to 1 when neither is given, and otherwise calls RunColumns. The script and rows commands repeat the same block, differing only in the command name in the message and the run function. I'll move this into one helper next to FindTable, in the table lookup header the commands already rely on for finding tables. It registers both options on a CLI::App, wires the exclusion, and installs the callback. The message takes its prefix from command.get_name(), so each command keeps its own text without passing a string.

The helper takes ownership of the command's callback. A command that sets its own callback afterwards would replace it, so callers must not. The lambda captures the command by reference, which works because the CLI::App outlives the parse. In the columns file I add the include and pass a lambda that captures the shared options. AddMountOptions stays after it. Tests should check three things for each command: giving neither option prints the prefixed message and sets exit code 1, giving both is rejected by the exclusion, and giving either one runs the command.